The deep-chain walk test defines its own one-off status sink just to count status texts and sample open descriptors. Meanwhile the shared test sink must keep every text, which is far too much for a walk this deep with texts of up to 200 KB. It also gives its per-text callback no access to the text. The test should use the shared sink instead, so that sink needs a way to skip storing texts and to pass each text to the test. Other tests then stay consistent with the new callback shape.

Right now the deep-chain test declares a local CountingSink derived from StatusSink. Its SetStatusText bumps a call counter and, every 997th call, records the maximum of testing::OpenDescriptorCount(). The test reads counter->most and counter->calls in its assertions. It cannot reuse RecordingSink for two reasons. RecordingSink stores every text in `texts`, and 2 * kDepth + 1 texts of up to 200 KB each would exhaust memory. Also, its onText is a void() callback, so a handler never sees the text.

I'm giving RecordingSink a `keep` flag that defaults to true, so existing users still record everything. I'm also changing onText to take a std::string_view and forwarding the text to it. In the deep test, `calls` and `most` become locals captured by reference in the lambda, and keep is set to false. `before` is computed before the sink is built, as it was before. The assertions then read the locals directly. Keeping the counting state as test locals avoids adding counter fields to the shared sink, which was the other option the old struct suggested. That would bloat a general helper for one test.

With the callback signature changed, every existing onText assignment has to accept a string_view. StopRequestEndsTheWalk is one of them, and it still reads s.sink->texts.size(), which works because keep defaults to true. Other tests that set onText probably need the same update and still need a look. The deep test should keep pinning the same things as before: the peak descriptor bound, the descriptor count returning to `before`, and exactly 2 * kDepth + 1 status calls.